Opening a large Markdown sheet is slow. The document takes in its text while the styling of that whole sheet waits its turn. Large sheets should open with styling worked out alongside the text load. The result must look exactly as if the sheet had been styled in place, including on reopen, on a switch of sheets, and on an immediate edit.

Today openDocument calls setPlainText, and the first styleBlock to fall outside m_stretch asks styleStretch for a stretch. That styling only begins once the document holds the text. For a sheet of 64 KiB or more, I can start the whole-text ranges on a worker through QtConcurrent::run before setPlainText, using a copy of the text and m_faces, and keep the future beside that text. When styleBlock next needs a new stretch and m_text still equals the text it was made for, it takes the result as one stretch covering everything. The equality check matters because the document may pass through an emptied text on the way in. Below that size, handing the work over costs more than it saves, and plain or piecewise-loading sheets keep the old path. The pending work must be dropped once setPlainText returns, so that a later edit never adopts stale ranges.

Whole-text ranges must match what stretch-by-stretch styling gives, and the test must pin that down. The test opens sheets over 64 KiB in turn: the same id with a different text, then a second id, then back, and one text that starts inside a code fence. After each open it compares against a fresh reference through both firstDifference paths. It then opens a third sheet and types a fence at once, to check that editing right after the hand-over stays consistent.